When saving a person on the directory screen fails, for example because another user removed the person or the file cannot be changed, the "updated" time on screen still shows the moment of the failed attempt. That stamp was never stored, so the screen misleads the user about when the person last changed. After any failed save, including one made by moving to another person, the screen should show the change time the file actually holds.

Right now storePerson stamps Youth_Updated with ui::now(), then calls Move(0) and Update unconditionally. saveKeepingFlags repeats the Move(0) and Update steps, guarded by an EditMode check. If Update throws, the pending row keeps the fresh stamp, and the bound box shows it. I want the two save paths to share one writeRow helper. It does Move(0), which probably hands the boxes' text to the row, and calls Update only when EditMode is not adEditNone. On a DataError it puts the stored value back and rethrows, so callers still report the error as before. A move that saves on the way can fail inside tryMove too, so that branch needs the same reset before tellNotSaved runs.

To get the stored value I need a Field::OriginalValue on the recordset. It reads the store row and ignores the pending change, and it gives Null for a row being added, which suits a new person that has never been saved. The reset only happens while an edit is still pending. I wrap it in TryStep so that a failure during the reset cannot hide the original error. A test should make a save fail and check that the shown time matches the file's value, or is blank for a new person. It should cover both a save and a move.